When the pie chart dialog is enlarged well beyond its usual size, it is not painted in full: part of the window, or part of the pie, is left unpainted. The chart and its grey background should cover the whole dialog at any size.

The dialog sets WA_OpaquePaintEvent on the premise that its paint covers the whole client area, so nothing is erased first. If the painting stops short of the window at large sizes, whatever was there before stays on screen. That could come from a buffer or extent fixed to some size, or from clipping against a stale rectangle. I still need to find which one in the paint path and make the painted area follow the widget's current width and height. The existing smaller-size tests should keep passing unchanged.

The test should open the dialog, resize it to 1400 by 1150, and grab it. It should check two things: the pixel next to the bottom-right corner is the background grey (192, 192, 192), and a point just inside the bottom of the pie is the slice red. I take the pie's centre and radius from pieGeometry for the same size, rather than hard-coding positions, so the test follows the layout rules. I also assert that the pie is drawn at all.